A compiled stylesheet is meant to be compiled once and then applied many times, from many threads. Yet every transformation still works out again which directory the stylesheet may read from, from its URL and the file system as they are at that moment, and builds and frees its own set of security preferences. The directory allowed for reads should be the one fixed when the stylesheet was compiled, the one its imports came from, and it should stay that way for every later transformation. Per-transformation setup should also shrink to what actually varies.

Today `ReadRootScope` takes the stylesheet's URL and does the work itself. It clears the thread-local `t_readRoot`, skips empty URLs and anything containing "://", and otherwise stores `std::filesystem::canonical` of the URL's parent directory. `CompileStylesheet` builds it from `stylesheet->URL`. `Transform` builds it again from `style->doc->URL`, so every application of a cached stylesheet touches the file system. On top of that, `Transform` calls `MakeSecurityPrefs(allowDocumentFunction)` and later `xsltFreeSecurityPrefs`, one allocation per call.

The root computed at transform time need not match the one at compile time. The URL might be relative, so its canonical form depends on the working directory at that moment. The directory might have been replaced, relinked or removed since, as a test that swaps in a temporary stylesheet directory and deletes it afterwards would do. When `canonical` fails, the root comes out empty and `document()` can read nothing, even though the imports were resolved against a valid directory. The directory that governed compilation is the one that should keep governing.

So I will split the computation out into `ReadRootOf`, keeping exactly the current rules: empty URL or "://" gives an empty path, and a canonicalisation error also gives an empty path. `CompileStylesheet` computes it once, uses it while parsing, and moves it into `CompiledStylesheet` as a const `readRoot` member. `ReadRootScope` then only points the thread-local at a path owned by someone else. It becomes a `const std::filesystem::path*` that is null when the path is empty, and `InsideReadRoot` treats null as "nothing may be read". I prefer a pointer to copying the path into the thread-local each time. The scope never outlives its owner: the local `root` in `CompileStylesheet` lives for the whole function, and `Transform` takes the compiled stylesheet by reference. Because `CompiledStylesheet` is shared and read concurrently, its member must be immutable, and const makes that explicit.

For the preferences, only two variants ever exist: with or without file reads through `document()`. I will build both once in `InitXslt` into a two-slot array, and `Transform` will pick one by `allowDocumentFunction`. That means dropping the `xsltFreeSecurityPrefs` call, since the objects now live for the process. This relies on libxslt only reading the prefs once they are attached to a context, and on `xsltFreeTransformContext` not freeing them. That still needs a look in the library, though I believe the context only borrows the pointer. It also relies on `InitXslt` having run before any transformation. `InitLibraries` is called first in `Transform`, but I should confirm that it runs `InitXslt` exactly once under a guard. If allocation fails, a null entry still falls into the existing "out of memory" path, because the `prefs != nullptr` check remains.

The read check itself must not change. `InsideReadRoot` still takes `weakly_canonical` of the target and requires the root to be a strict prefix, so the root directory alone does not count. Stylesheets loaded from memory or a URL still get an empty root and therefore no reads. The default prefs set through `xsltSetDefaultSecurityPrefs(MakeSecurityPrefs(true))` stay as they are for compilation.

Tests should pin down several things. A stylesheet compiled from a directory can, with `document()` allowed, read a file beside it and cannot read one outside it. With `document()` not allowed, reads are refused. A stylesheet compiled through a relative URL keeps its root after the working directory changes. Many threads applying one compiled stylesheet at once, some allowing `document()` and some not, each get the right behaviour. A stylesheet without a file URL reads nothing.